In Unshrink, every error exit (truncated input, bad control code, full table, unknown code) has to flush the decoded output itself before returning. That is easy to get wrong when new checks are added. I want one exit path that always hands decoded bytes to the sink before reporting the error, so partial output never depends on each branch remembering to flush.

Today the decode loop in Unshrink has five early returns: two Truncated() exits when `in.Read` fails, one Corrupt for a bad control sub-code (with the message choosing between width beyond 13 bits and an unknown control code), one for `NextFree()` returning kNone, and one for a code not in the table. Each one calls `out.Flush()` and then returns. The normal exit, when `out.Full()` ends the loop, flushes and returns Ok. The behaviour is right, but the flush is repeated six times. I'll keep a status that starts as Ok, have each failure set it and break, and do one `out.Flush()` followed by `return status` after the loop. The error codes and messages stay exactly the same. Only the control flow changes.

I'm choosing break over a scope guard or helper because the loop is flat and every failure leaves it directly. The `continue` after a valid control code still works as before. The decoding helpers are also being shared so the tests and the fuzz harness feed input the same way, and the harness still aborts on source calls after the end or on bad sink blocks. Tests should pin down that a truncated or corrupt stream still delivers the bytes decoded before the failure, keeps its error code, and matches between the whole-input and small-piece runs.